Once the embedded images have been decoded, the pages of the executable that hold them are supposed to leave memory. Today only the pages of the images of one kind and scale are given back. When a resource is read, though, the kernel can map a large block of the file, which pulls in the pages of neighbouring resources, and those pages stay resident. Resource pages left behind this way keep memory in use for nothing. After decoding, no resource page of any kind or scale should stay resident.

Right now ReleaseResidentPages takes a kind and a scale. It finds the span from the first byte of the first matching resource to the last byte of the last one, and it calls madvise with MADV_DONTNEED on the whole pages inside that span. LoadEmbeddedBitmaps calls it for Bitmap and its scale. ControlPicturesAhead calls it for Bitmap and the scale of the first adopted image, and skips the call when no images came back. The trouble is that a page fault in file-backed read-only data can map a whole large folio, up to 2 MiB. Reading the scale-1 images therefore brings in pages of scale-2 images and of data resources such as the playlist, and none of those are ever released.

I could try to widen the span by the folio size, or keep a record of what was touched. It is simpler to drop the parameters and release the span of every non-empty resource. These are private, unwritten file pages, so discarding them costs only a later re-read from the file. Any resource that is needed again simply faults back in. The guards for an empty set and for to <= from stay. The ControlPicturesAhead call no longer needs a scale, so the scale variable and the scale != 0 check go away.

The test has to change to match. It should sum every resource so that all pages are present, then check that pages in the middle of the largest scale-1 and the largest scale-2 image are both gone after the release. It should then check that every resource sums the same as before and that both probed pages are present again. The earlier checks, that other kinds and scales stay resident and that an absent scale releases nothing, no longer describe the behaviour and should go.